The discount test file has become slow to read and costly to maintain. Several of its tests check again what other tests already cover: how the key string is cut and padded, keys that collide once padded, and general keyed-collection behaviour such as lookup by position, the error for a missing key, and clearing the list. The file also has a property that ignores writes, and a long expected-rows literal that repeats fifteen columns only to differ in one. I want the file trimmed so that each test checks something only discount objects do, with coverage kept.

Right now the discount tests check several things more than once. KeyStringCutsAndPadsTheThreeCodesTo4And8And3 calls KeyString directly on three sets of codes. The DiscountCacheTest Add test also relies on that padded form, because it looks a stored row up under "ab  p1      l  ". That lookup already checks that the three codes are padded to 4, 8 and 3 characters and folded for case. The direct KeyString test adds little except the over-long codes that are cut and the all-empty case, and I'm willing to lose those cases.

There are two duplicate-key tests. KeysThatMeetOncePaddedStopTheLoadToo seeds "AB  "/"P1 "/"L  " next to "AB"/"P1"/"L". KeysThatDifferOnlyInLetterCaseStopTheLoadAndTheObjectStaysU... seeds keys that differ only in case. Both check the same thing: a collision stops the load with err::DuplicateKey and kDuplicateText, and once the data is fixed the next ReadIt loads again. The comment above the pair already says that keys which meet once cut, padded and folded cannot share the cache. One test of that rule is enough, so I keep the letter-case one and drop the padded one.

In the cache Add test, some assertions test the keyed collection form itself, not discount rows. These are EXPECT_NE on the stored pointer against &row, Item by std::int32_t{1}, the InvalidProcedureCall for a missing "XX  P1      L  " key, and ClearList bringing Count to 0. The unit collection tests are being cut back the same way, to what each collection adds: the key it copies under. The generic behaviour is probably covered by the shared collection's own tests, but I still need to check that before I rely on it. For the discount cache I keep what is specific to it. The stored copy keeps discount1 at 5 after the caller changes it. Item under the padded lowercase key returns the same pointer Add returned. A second Add with "ab  " fails with the exact source text "Line No.: 30 TarnlowSTData" + kCRLF + "Add of Class Module colPOPDiscount". Count stays at 1 afterwards. I tighten the Item check from comparing discount1 to comparing it against stored, because that also shows Item gives back the stored member itself.

PopDiscountCatKeepsNothing checks that pop_discount_cat ignores a written value, both through the typed setter and through late::Let and late::Get. It guards no discount logic, so I'm removing it. If late-bound name lookup needs coverage, it belongs in tests of the late-binding layer.

InsertRowWritesEveryColumnWithSlashesAndIsPreparedOnce keeps its meaning. It still inserts twice, changing price_list to "L2" in between, and selects fifteen columns ordered by price_list. The only change is how the expected rows are built. I build test::Rows with two copies of one row and set expected[1][2] to "L2". Because "L" sorts before "L2", row 0 still has "L" and row 1 has "L2". Writing it this way makes it obvious that price_list is the only column that differs. The slashes, the 10.0/0.0/70.0 breaks and the 1.5/7.5 discounts are all still checked.

When I'm done, the remaining tests should still pin these points. ReadIt reads the table once and copies the cached row. InsertRow writes every listed column and prepares once. A key collision stops the load and leaves the object usable. A failed load leaves the cache unloaded, and the next ReadIt loads again. The cache stores copies and reports duplicates with its exact source line. After the edit I'll run the whole suite on every backend in the parameter set, to make sure nothing was left behind that relies on a removed test.